The test that types numbers into the program's forms treats the main window as a bare generated form set up on a plain dialog. It never joins that form to the plane document, so it cannot catch a value that the field shows but the document keeps differently. The wing halves distance field in particular is wanted to survive a round trip: after the user types a value, saving the document and opening it again should give the field back exactly what it showed. The test should exercise the real main window wired to the document and check this.

Today numberForm builds every form the same way. It makes a QDialog and runs the matching generated setupUi on it, and "main window" is just Ui_Planformix on a dialog. For most forms that is enough, because the test only checks what the field shows and what its listeners heard last. The main window's fields, though, write into the document. A bare Ui form has no document behind it, so whatever rounding or conversion happens on the way into PlaneModel and back never gets exercised.

For "main window" I will build a real Planformix central widget and call setupForm, so its fields are connected to the plane and the panel dialog it holds comes along with its field rules. The alternative is to wire the Ui form to PlaneModel by hand inside the test. That would copy the program's wiring and could drift away from it. Using the real widget tests the behaviour users actually get. The remaining forms keep the QDialog path unchanged.

Planformix probably needs the foil library to exist before it can set up. So the _data function creates the WingFoils instance once, if none exists yet, from the source tree's foils_v2 resources, with a static QTemporaryDir for imports. The includes for WingFoils, Planformix, PlaneModel and QTemporaryDir also have to be added. I still need to check that PLANFORMIX_SOURCE_DIR is defined for the test target in the build files, and that PlaneModel::instance() is valid once the central widget exists.

In the test body, when the field is txtWingHalvesDistance, I save the document to a string. Then I push the field to its maximum and emit the change, so a stale value cannot pass by accident. After that I load the string back with FILE_LOAD and require the field value to be within 1e-9 of what it held. The failure message carries the field text so a mismatch is easy to read. This pins down that what the user sees is what the file stores and what it restores.